The coverage tables claim that cShowingMoneyPopup is made during play, but nothing in normal play ever creates it. The money popup only opens from the main menu when a display-settings money flag is set, and nothing in the game sets that flag. The class should instead be recorded as left out, with that explanation, so the coverage accounting reflects what actually happens.

At present classesMadeInPlay() lists "cShowingMoneyPopup" beside cShadowProjector and cSoldier. So any check built on that list probably expects a play run to create one. As I understand the game, the main menu opens the money popup only while the display settings' money flag is set. Nothing in the game sets that flag, and the save file holds no money for the popup to announce. The entry is therefore wrong, and a play-based check would either fail or be quietly tolerated. Forcing the flag on during a test would be a harness-made path, not something the game does, so I would rather not do that.

The fitting home is classesLeftOut(). It already pairs each class with a one-line reason, like the debug overlays and cInvalidPolygon. I'll take the name out of the played list and add an entry there whose text gives the flag condition and why it never holds. Any code that checks that every known class appears in exactly one of the two lists should still pass, though that is worth a look. A test should pin down that cShowingMoneyPopup appears only in the left-out list, with a non-empty reason. Some other place may count or sort these names, for example a total of expected classes, and it probably needs checking too.